Today the orbit program for a symmetry group can only be solved by CBC or by the annealing local search. For programs whose rows are dense and whose covers need only a few columns, as in the 6-6-4 family, neither works well. Local search wanders, and when it fails we cannot tell whether the group has no design or the search just missed one. The tool should offer two more ways to solve these programs from the command line: a complete search that can settle whether a design exists within the budget, and a tabu search suited to covers of few columns. Each should be chosen with its own option.

In `orbitDesign`, each group's program is solved by `solveOrbitsCbc` when `opt.cbc` is set and by `solveOrbitsLocal` otherwise. The local path takes a step count of `opt.effort * 1e6` and a seeded rng, and it can start from file blocks when `--from-file` is given. The label stored with the best design is either " by cbc" or " by local search". For dense programs like 6-6-4, a cover takes only a few columns. Annealing is weak at that scale, and CBC only helps so far. What I want is a depth-first search that can answer whether the group has a design at all, plus a tabu search whose steps look at every swap and so are few but costly. Both are declared beside the existing solvers as `solveOrbitsExact` and `solveOrbitsTabu`.

The CLI side is plumbing. I'm adding `exact` and `tabu` booleans to `Options`, parsing `--exact` and `--tabu` in `main` next to `--cbc`, and listing both in `usage`. That usage line is getting long, so I'll move `--ilp-seconds` and `--polish` onto their own line. The solver choice becomes a chained conditional in a fixed order: cbc, then exact, then tabu, with local search as the fallback. If several flags are given, the first in that order wins. I'd rather keep the precedence quiet than reject the combination, since `--cbc` already silently overrides local search today. I'll mention the order in my head and perhaps in help text later.

The limits get reused rather than adding new knobs. The budget stays `opt.limit` when positive and `job.asked` otherwise. The exact search uses `steps` directly as its node cap, because a node is cheap. Tabu gets `steps / 1000`, because each of its steps scans every column, so passing the full count would make one unit of effort run far longer than local search does. Tabu takes the rng so runs stay reproducible from `jobSeed`. Exact search is deterministic and needs no rng. `--from-file` only feeds the local search, which keeps its start blocks, while exact and tabu ignore them. With a small effort, `steps / 1000` can reach zero, so the tabu solver probably has to return cleanly with no blocks in that case. That needs a look in its body.

The code after the solver call stays as it is. The `--finish` retry runs when `solved.blocks` is empty and `solved.nearest` is not, and it then needs a group of more than one permutation. So the new solvers should fill `nearest` if they want that retry to fire, which still needs checking. The proof check and the logging print `solved.status`, so a complete search that exhausts its tree should report a status telling "no cover within limit" apart from "gave up at maxNodes". The description string gains " by complete search" and " by tabu search", so a written design records how it was found.

Tests should pin down a few things. Each flag must route to its own solver, and the recorded method string must match the solver used. The cbc > exact > tabu > local precedence must hold when flags are combined. On a small 6-6-4 group, the exact search should find a known cover or report that none exists within the budget, and it should stop once the node cap is reached. The tabu search should give the same blocks for the same seed.